The calibration tests clear the record of shown prompt boxes by hand before every call to the fixture's run helper. They do this inside each case loop and again before each standalone run. The repetition is easy to forget. If a new case or a new test leaves the line out, it reads boxes left over from an earlier run and fails, or passes, for the wrong reason. Each run should start from an empty prompt history without the test doing anything, so that the tests stay short and every run is judged only on what it showed itself.

The fixture's run(channels, answers, readings) opens a set with the given number of channels and queues the readings. It restores the `before` calibration and loads the scripted prompt inputs. It never touches rig.prompts.shown. Each caller therefore has to clear that list itself. The case loop in AsksForTheChannelAndTwoPointsThenGivesGainAndOffsetOrRefuses clears it, so do the two follow-up runs in that test, and so does the loop in AFailedReadingIsNeverAPoint. Assertions such as asked().last(), asked().first(), asked().mid(0, 6) and indexing shown[5] all assume the list holds only the current run's boxes. That holds only while every caller remembers the line.

The fix is to clear rig.prompts.shown at the top of run, before anything is set up, and to delete the scattered clear calls. Other approaches are possible. Clearing in SetUp would only cover the first run in a test, and these tests call run several times. Having asked() ignore earlier boxes would need a marker for where each run starts. Resetting inside run matches how that function already resets the calibration and the inputs on every call. Clearing first is safe because nothing in run depends on earlier boxes. Anything else that calls run and relies on boxes piling up across runs would break, and I still need to check the rest of the file for such callers.

rig.prompts.answers is still set by the loop before it calls run, and that order still works, since only shown is cleared. The existing assertions are what pin the new behaviour down. The first-prompt check for the single-channel run and the exact six-entry mid(0, 6) comparison would both pick up stale boxes if the clear inside run were missing.